A provider function that recurses without end, until its stack runs out, should fail its guarded call just like any other fault does. This should work again and again: every later overflow, and every later fault or normal call, must behave as usual. It should hold on worker threads and, on POSIX, on the main thread too. The guard's tests cover faults, nesting and many threads, but nothing shows that a stack overflow is caught, or that the stack is ready for the next one afterwards. Under wine such a failure can even end the process with status 0.

The tests check that CallGuarded returns true when the call returns, that it catches faults, and that guards nest and work on many threads. None of them runs a function off the end of its stack. An overflow is the hard case. The handler needs room to run on a stack that has none left. After recovery, the guard page or the alternate stack has to be ready for the next overflow. Whether the guard re-arms that protection each time still needs a look, and a test with repeated rounds will show it.

The overflowing function needs care so that the compiler keeps it. I recurse through 1024-byte volatile frames and write both ends of each frame, so no guard page is skipped. The recursion depends on a volatile global that is never 0, and the result of each call is used after it returns, so it cannot become a loop or a tail call. The rounds run on their own std::thread. The comments in the code explain why: wine ends a thread whose overflow finds no room, and if that thread is the main one, the process can end with status 0 and hide the failure. So the helper reports whether the thread finished, by setting a done flag after a normal guarded call sets its flag to 42. I run two threads, one with three rounds and one with one round. I add main-thread rounds only when kWindows is false, because the comment notes that the POSIX main stack grows as it is used. That means including platform/Platform.h.

The test should check several things. Every round returns false. A normal call afterwards returns true and its effect lands. A fault deep in the call chain is still caught after the overflows, so one overflow does not leave the next fault unhandled. The provider-side tests probably want a matching "overflow" action too.